Editing or adding a city in the place editor (the dili.ini longitude/latitude table) should change only the affected line and leave the rest of the file exactly as it was. That means keeping its line endings (LF or CR LF), header comment, blank lines and the spacing around "=" in entries that were not touched. A new city should be inserted at the end of its own province, before the blank line that separates it from the next province.

Rewriting the whole file in a different form ruins diffs of the shipped table and upsets users who edit it by hand.

The place editor (TFrmDiLi) edits the city table in dat/dili.ini. BtoEdit changes the coordinates of the selected city and BtoAdd adds a city under the current province. I need to confirm how it writes the file today. The likely cause of the problem is that it rebuilds the file from its parsed sections. That would normalise "厦门市 = 118:5*24:29" to "key=value", drop or reorder the comment and blank lines, and write one fixed line ending. The wanted behaviour is a line-level edit. I read the raw bytes and detect whether the file uses "\r\n" or "\n". Then I replace only the line of the key being edited, or insert the new line after the last non-blank line of the section, and write the file back with the same ending.

A tempting alternative is to keep the settings-style writer and tweak its formatting. That cannot bring back comments, blank lines or the user's own spacing, so in-place text editing is the honest route.

Edge cases to handle:
- A key written with spaces around "=" has to be matched when the line is edited.
- The last section may have no trailing newline.
- In a CR LF file, the CR must not end up inside a value.
- A new key goes before the blank separator, not after it.

The test should build the table in both LF and CR LF forms. It edits 福州市's longitude to 20 minutes, then adds 泉州市 with the same values. It checks for two "完成" messages and compares the file byte-for-byte with the expected text, with the line endings converted the same way.